The TCP client source, which handles SOCKS4/SOCKS5 connection setup and the read/write loops, does not match the project's formatting style. Some one-line helpers run past the column limit, as does the ternary that builds the SOCKS5 target. A few `if`/`else` pairs put their bodies on the same line as the condition, and the `case` labels in the SOCKS5 reply switch sit flush with the `switch`. The whole tree is being brought in line with the configured formatter, and this file should follow so that the formatter check passes cleanly. Behaviour must not change.

This file is one of several in the tree that drift from the formatter's configured style. Other sources have the same problems: over-long calls, one-line lambdas, loop bodies on the header line and, in one test file, two-space indentation instead of four. The aim is to make the formatter a no-op across the project. For this file that is purely a matter of whitespace and line breaks. Nothing in the SOCKS handshake, the resolve-and-connect path or the non-blocking I/O loops should change.

Here is what the formatter objects to. `ParseDottedIPv4` and `AddressBytes` are written as single-line function definitions that run past the column limit, so each needs its body on its own line. `PortBytes` is also a one-liner but fits within the limit, so I leave it alone. In `Socks5`, the `target` initialiser puts the whole `ParseDottedIPv4(...) ? '\x01' + AddressBytes(...) : '\x03' + shortText(...)` expression on one line. It has to break after the `=` and continue on an indented line.

The second class is the `if`/`else` chains whose bodies share a line with their condition, for example `if (socks.Version == 4) Socks4(...); else Socks5(...);` in `Connect`. The style evidently keeps a lone short `if` on one line, since plenty of guard clauses such as `if (n == 0) throw TcpClosed();` are already accepted. Once an `else` is involved, though, every branch goes on its own indented line. The same rule applies to the errno dispatch in `ReadSome` and to the three-way `n >= 0` / `EAGAIN` / other-errno chain in `WriteAll`. I have to be careful here. Without braces, the branch structure depends entirely on the `else` keywords, so I will re-read each chain after reformatting. `WaitFor` should still run only on `EAGAIN`/`EWOULDBLOCK`, and `ThrowErrno` only when errno is not `EINTR`.

The third class is the `switch (reply[3])` in `Socks5`. The configured style indents `case` labels one level inside the `switch`. The individual cases stay as short single-line `case N: ...; break;` statements, which the formatter permits. So only their indentation moves: the address-type 1, 3 and 4 skips and the `default` throw of "Malformed SOCKS5 reply" keep their exact contents.

I prefer running the formatter over hand-editing because the goal is agreement with the tool, not my own judgement of line lengths. Hand-wrapping risks a result the formatter would rewrite again, and then the check keeps failing. I also want to avoid opportunistic edits while I'm here, such as adding braces to the `if`/`else` chains or restructuring the ternary into an `if`. Either would be a real code change, harder to review alongside a mechanical one, and the formatter neither requires nor produces it.

No new tests are needed, since the compiled code should be identical. The existing SOCKS and TCP tests should pass unchanged. The meaningful check is that the formatter, run over this file in check mode, reports nothing, and that the build still succeeds. A diff-ignoring-whitespace review of the file should come out empty apart from line joins and splits. That is the quickest way to confirm I haven't accidentally altered a condition or a byte literal in the handshake code.